A header saved on Windows should read exactly like the same header saved on Unix. Today a UTF-8 byte order mark at the start of the file is not skipped, so it can spoil the first line. I also want CRLF line ends and backslash-continued lines to give the same records, sizes, offsets, line numbers and constants. Separately, the refusal for an odd `#pragma pack` quotes the pragma as "push , 3", with a stray space before the comma. It should echo the pragma as written.

The lexer starts reading at index 0 of the text, so the three bytes of a UTF-8 byte order mark at the front of a file reach the lexer as content. A file saved by a Windows editor then probably fails on its first line, or reads that line wrongly. The simplest fix is to have the lexer begin past the mark when the text starts with it. Stripping it in the caller before the text reaches `lex` would also work, but every reader of header text would then have to remember to do it. Line numbers are unaffected because the mark sits on line one.

The pack refusal builds its text by joining every token from the third one on with a single space, skipping parentheses. That is where "push , 3" comes from. I change the joining so a comma takes no leading space, which gives "push, 3", the way people write it. The refusal table entry for an odd pack has to follow.

CRLF line ends and a backslash continuation ending in "\\\r\n" are the cases I am less sure of. I need to check whether the lexer already treats a carriage return as whitespace and a backslash before CRLF as a continuation. The test will tell me. In the command-line tool I also plan to build paths directly from the arguments as given, rather than through `u8path`, and to print them with `string()`.

The test I want converts the SDK header produced by `write_sdk_header(1)` to CRLF, prefixes a byte order mark, and appends a `#define` continued across a backslash-CRLF. It then checks that both readings give the same record count, record sizes, member offsets and member line numbers. Comparing line numbers also shows that CRLF does not double-count lines. Finally it checks that exactly one extra constant appears, named `CONTINUED_COMMAND` with value 4242, which proves the continuation joined the two lines.